Small puzzles with only a few atoms on a modest room of free cells still go through the general forward search, with its hashed table and per-state overhead. These plans have a state space small enough to number outright. They should be searched faster and more cheaply, while larger plans keep using the existing search. Results on the same limits and deadline must not change.

Right now solvePuzzle runs a first plain round with a ForwardSearch built on the model. It takes either the round budget or the full maxStates, depending on whether exactAtoms holds and more states are allowed. After that it returns done(status), unless the status is Unknown and more states are allowed, in which case it falls through to the goal-perimeter phase. For tiny plans this general machinery is overkill. When the number of states is bounded by something like 2^24, each state can map to a dense index, and g values plus a closed bitset can live in flat arrays. Those arrays are calloc'd, so pages are only touched where the search goes. That keeps memory low even when the nominal array is large.

I'll build a DenseStateIndex from the model capped at kDenseStates. A size of zero means the plan doesn't qualify. When it does qualify, I call denseForwardSearch with the same budget and deadline and keep the ForwardSearch path unchanged otherwise. The status must still end in done() or fall through to the perimeter phase exactly as before. So the dense search should return Unknown when it runs out of budget, and it must account for statesStored itself, since plain.stored() no longer applies on that path.

Edge cases to cover:
- the start state already at the goal
- an unreachable start (bound at kNoWay)
- a bound past the dense search's max depth, which returns Unknown
- the deadline hitting mid-search

Tests should compare the dense and plain paths on small puzzles for the same status and plan length. They should also check that a model too large for the cap still takes the old path.